When an ordinary user makes a report, the network probe cannot list the packet filters, because that listing needs root. The report's "Content filters" part still prints "No content filter is configured." That reads as a plain statement that nothing is there, when in fact nobody could look. The report should say the listing needed root and point to "sudo tervanquil --cli network". If Tervanquil's own filter is listed, the report should say the other filters could not be listed.

Today setupSection builds the filter pairs from network.contentFilters and hands them to writer.keyValues, with "No content filter is configured." as the text for an empty list. The gathering step already produces a NetworkSetup that knows when the packet filters were refused for want of root. But gatherSetup keeps only setup.inventory, and ReportMaker::input adds Tervanquil's own filter from the status. So by the time the section runs, "refused" and "nothing there" look the same: an empty list, or a list holding only our own filter. I will carry the refusal through as a packetFiltersNeedRoot flag on ReportInput. That means passing the whole NetworkSetup through gatherSetup, renderReport, ReportMaker::input and the app's setup hook, and compose hands the flag to setupSection.

Inside the section there are two cases. If the list is empty, the empty-text becomes the root message. If our own filter is present, keyValues prints it and a paragraph follows saying the others need root. Either way, "No content filter is configured" must not appear. The PDF test covers both cases, joining wrapped lines before searching the text. The sheet test checks that the flag reaches the rendered input.